Reading a large file through its buffer is slow and pollutes the block cache. Whole blocks are fetched one at a time, so each costs its own medium call, even when the blocks sit next to each other on the partition. Every block read this way also lands in the cache and pushes out blocks that are still in use. Contiguous whole-block reads should reach the medium in a few large reads that bypass the cache. The bytes returned must not change: dirty cached blocks, descrambling, partition offsets, and the 0xFF fill past a short medium's end all stay as they are.

Today FileBuffer_t::Read walks the file block by block. For a full block it calls PrivPartition_t::ReadBlock, which goes to Cache_t::ReadBlock. That path serves the block from the cache or loads it into the cache first, then copies it out. A read of many megabytes therefore makes one medium call per block, and each block loaded evicts something that is probably still wanted. The per-block design is the whole cause. Nothing in the medium stops us from reading several blocks in one call.

I'll add a ReadBlocks(first, count, destination) to the cache. It groups consecutive blocks that are safe to read straight from the medium into runs. A block qualifies if it is below m_highWaterMark and not cached. Each run gets one Seek to m_partitionOffset plus the block position, and one Read, capped at kMaxRunBytes shifted down by the block shift. If m_xorByte is set, the run is XORed in place afterwards. Cached blocks, including dirty ones not yet written, and blocks at or past the high-water mark still go through ReadBlock, so their semantics don't change. These direct reads never enter the cache. One alternative is to prefetch several blocks into the cache, but that would make eviction worse, not better.

The main edge case is a medium that ends partway through a run. A short Read means I can't trust the buffer, so I fall back to ReadBlock for every block in that run. That keeps the 0xFF fill and any exceptions exactly as before. Block arithmetic uses 64-bit values so first plus i cannot wrap. The output must be written for exactly count blocks and nothing past them. PrivPartition_t gets a matching ReadBlocks that first runs CheckUsedBlock on each block in the range. FileBuffer_t::Read keeps its memcpy path for partial blocks. For whole blocks, it extends a run while the next m_blocks entry is the next physical block and the run still fits before end.

The test needs to pin down several things. It should use a partition offset and a nonzero XOR byte, with block 3 dirty in the cache. Reading blocks 1 through 6 should take exactly two medium reads and return plain data with the dirty bytes in place. It should not write past the buffer, and it should leave blocks 1, 2 and 4 through 6 uncached. Reading blocks 6 and 7, where the medium ends inside block 7, should give 0xFF for the missing bytes. Finally, a block-by-block reference cache should end up with identical medium bytes and checksum accumulator after both flush.